Repainting one small component, such as a clock figure on its black box, currently costs as much as repainting everything beneath it. The form fills the area with its colour and then paints every visible component that overlaps it, including the large photograph underneath, even when a component on top hides it completely. I want a repaint of an area to skip whatever is fully hidden by something above it. The pixels must come out exactly as a full repaint would draw them, whether the photograph is shown or not. A component must never be treated as covering pixels it leaves uncovered.

Form::compose fills the requested area with colour_ and then walks components_ in creation order. It paints every visible one whose box meets the area. Nothing lets it know that a later component hides the earlier ones, so the photograph is scaled and drawn on every small repaint. The cause is simply that a component cannot say where it covers every pixel.

I'll add a virtual opaqueArea() on Component that returns an empty rect by default. Opaque components override it. A Label with a background claims its whole box, and a transparent one claims nothing. A Picture claims nothing if its image has alpha or has zero width or height, which also covers a picture that could not be decoded. Otherwise it claims drawnRect() clipped to box(), so a proportional fit smaller than its box claims only where it actually draws. Bevel keeps the empty default. Compose then searches from the top for a visible component whose opaque area contains the whole repaint area. It starts painting there and skips the background fill, and only fills when none is found. I considered clipping each lower component against all the opaque ones above it, but rectangle subtraction is a lot of machinery. Starting from a single covering component handles the clock case with one search.

The risk is a wrong claim, because that paints stale or garbage pixels. So the form test should make every claim prove itself. It paints each component onto a black ground and onto a white ground and checks that the two images agree at every pixel inside the claimed area. It also checks that the claim sits within the box and that only the expected cases are non-empty. The cases are a label with and without a background, a stretched picture, a proportional picture smaller than its box, a picture with alpha, and a bevel.

A board-level test should also recompose each component's box, clipped to the client rect, and compare it with the full composition. It should do this with the photograph both visible and hidden, since a hidden component must never count as covering. That test needs to iterate the form's components, so the form needs a read-only components() accessor.